Deleting a saved list removes its data file first and only then clears its entry in the master. If the process dies between the two steps, the master still lists a save whose file is gone. Such an entry can never be deleted afterwards either, because delete reports "no file" and stops. Deleting should never leave a listed entry without its file. An entry whose file is already missing, whether from an older crash or a file removed by hand, should still be deletable.

Today fsav_svfile_delete calls del_save_dat_file first. When that returns -1 it gives back kMsgNoFile at once, and only after a successful file removal does it call deldata_save_mst_file. An interruption in between leaves a used or in-use entry pointing at nothing. A later delete of that entry stops on the -1 and leaves it in the master for good.

I want to reverse the order: clear the entry through deldata_save_mst_file first, then remove the file. A crash between the steps then leaves at worst an orphan data file, not a listed entry without data. This matches the new save path, which writes the data file first and marks the master last. If the master cannot be rewritten, I report that error and the file stays where it is. The log line changes to name deldata_save_mst_file with its trailing code 2.

The catch is the return value when the file is missing. Clearing an entry that is already deleted or free leaves it as it is, so I can't learn from that call whether anything was listed. Before clearing, I read the entry's state byte from the master in a small helper, entry_listed. It checks the bounds 1 to sf::kMaxSaveNo, seeks to entry_offset and accepts kStateUsed or kStateInUse. A -1 from del_save_dat_file then means success for a listed entry and kMsgNoFile otherwise. A failed open or read counts as not listed.

Tests should pin down three things. Deleting a listed entry with no file returns 0, marks it deleted and lowers the count. Deleting it a second time returns the no-file code. A forced commit failure returns 13, keeps the file, leaves the entry used and logs one line.